The camera module loader and the app loader each carry their own copy of the same logic. That logic picks the first existing candidate path, reports "not found" against the first candidate, loads the library with every symbol resolved up front, and formats the "cannot be loaded" message. The two copies can drift apart. I want one shared implementation of "find and open the first library", with each loader keeping its own label in error messages and its current behaviour.

Right now CameraModuleLoader::load walks the candidate paths with QFileInfo::exists and takes the first hit. If nothing exists, it reports "Camera module not found" against candidates.value(0). Otherwise it builds a QLibrary, sets ResolveAllSymbolsHint so a module that doesn't fit fails at load time and not mid-scan, and on failure reports the path plus errorString(). AppLoader::load does exactly the same thing with the label "App library". The only differences are how the QLibrary is owned afterwards and what gets resolved. So I'm pulling the search-and-open step into an engine helper, openFirstLibrary, which takes the candidates and a label. It returns an OpenedLibrary carrying the path, the error, and a unique_ptr to the library that is null on failure.

A unique_ptr lets each caller decide ownership. The camera loader moves it into its own unique_ptr and carries on resolving the entry symbol. The app loader releases it into keptLibraries(), which replaces its manual new/delete. Both copy path and error into their Result and return early when there is no library. The helper has to keep the exact message text ("%1 not found: %2" and "cannot be loaded: %2 (%3)" style) and fall back to the first candidate's path when nothing exists. An empty candidate list still needs handling, which probably gives an empty path. Tests should pin down the first-existing-wins order, both message texts with each label, and that the resolve-all hint is still applied.